The updater checks the downloaded setup program against the update feed and the publisher while it holds the file open. It then starts that program by its path. Nothing makes sure that the program Windows actually starts is the file that passed those checks. The setup program should run only when the image Windows loads is that same checked file. Otherwise it should be stopped before it runs, with a clear message. Separately, a setup program whose own version differs from the feed's version should be refused, because it would be offered again after every install.

Today StartSetup opens the downloaded file into `held`, runs CheckAgainstFeed on that handle, and then trust.SamePublisher. If both pass, it writes the note and calls CreateProcessW with `file.c_str()` and no creation flags, so the program starts at once. The checks work on one handle and the start works on a path. Whatever Windows maps from that path at start time is what runs, and nothing compares it to what was read. The version check is also missing: a setup program that passes the hash and publisher checks but carries a different version would install something the feed doesn't describe. The next check would then offer the same update again.

I'll fold the feed, version and publisher checks into one call, CheckSetupFile(held, file, feed, settings, trust), kept next to CheckAgainstFeed, so StartSetup only sees a single optional error. The failure path stays as it is: reset the handle and delete the file. For the start, I'll add CREATE_SUSPENDED and wrap the result in OwnedProcess before anything can leak. I can't read a file identity straight off a process handle. So I'll ask QueryFullProcessImageNameW for the mapped image's path, open that path with only FILE_READ_ATTRIBUTES and full sharing, and compare it with `held` by GetFileInformationByHandle. The comparison uses dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow. Comparing path strings would miss a file replaced under the same name, and identity by volume and file index doesn't. `held` must stay open until this comparison, and today it does, because it is only reset on the failure path.

Every uncertain step should count as a mismatch. That covers a failed name query, a failed open, or a failed GetFileInformationByHandle on either side. ResumeThread returning (DWORD)-1 goes the same way. In all of these I'll TerminateProcess with code 1, delete the note as the CreateProcessW failure path already does, and return a message saying the started program is not the checked file and was stopped. The buffer for the image name is 32768 wide characters and is resized to the length returned. There is still a gap between mapping and reopening by name, but the comparison is made while the process is suspended. Whether the setup file itself should also be deleted on a mismatch still needs a look.

For tests, the version rule is the easiest to pin down. A setup file whose version resource differs from feed.version must be refused with the message naming both versions. A file with no version must read "of no version". The identity check is harder to exercise directly. A test probably should at least confirm that a genuine start still resumes and returns a running process. It should also confirm that the note is removed whenever the start is refused.